Assigning one character of a string held in an array element or a list item goes wrong when the character's index calls a routine that reads another element through the same accessor. For example, in a[0][F] where F reads a[2], or sl[0][F] where F reads sl2[1], the changed string ends up stored in the element the routine last touched, not the one the source names. The character should go into the named element or item, as that string stands once the index has been read. Plain reads must stay as fast as they are now.

Today `TfsDesignator::Evaluate` walks the links in `EvaluateLinks`. For each helper link it sets `ParentItem`, `InstanceValue` and `OwnerScript` on the shared helper object, and in an assigning walk it finally calls `item->SetValue(value)` on the last link. When that last link is a `TfsStringHelper`, its `SetValue` reads `Text()`, evaluates the index with `Params(0)->GetValue()`, patches one character and hands the whole string to `ParentItem->SetValue`. The parent is the array or list helper from the link before. Its parameters and instance live on the helper object itself.

That is the cause. The character's index is an expression. If it calls a routine that walks through the same helper, for example reading a[2], that walk overwrites the helper's parameter values, parent and instance. By the time the string helper stores its result, the parent helper points at a[2]. So the string is read from the wrong element and written back to it. Any walk through a helper sets this state, so nothing in the current design protects the outer walk.

My plan is to snapshot the helper's state in the assigning walk only, at the moment it is set up. That means the helper, its parent, its instance value and the values of its `args` parameters. Then, for the final character write, I read the index value first, restore the snapshot onto the helper, read the string through the helper's `GetValue`, patch it and store it with the helper's `SetValue`. I factor the patching out of `TfsStringHelper::SetValue` into a static `PutChar` so both paths share the index check and the rule that an empty value changes nothing. If `PutChar` declines, I store nothing but still report that the write was handled, so the walk does not assign a second time.

Two alternatives are nearby, and I reject both. Snapshotting on every walk would be simpler, but reads vastly outnumber writes, and I want the reading path untouched. So `Evaluate(false)` goes straight to a new `Walk` with a null state, and `EvaluateLinks` derives `assign` from that pointer being non-null. Making helpers reentrant, with per-walk copies, would fix more, but it is a much larger change to every helper kind. The header only needs a forward declaration of the state struct and the new signatures.

Edge cases matter here. The special path must apply only when the last item is a string helper and `previous` is exactly the helper I snapshotted. A character of a plain string variable, s[F], falls back to the old `SetValue`. If the routine itself modified a[0], the character goes into a[0] as the routine left it, because the string is read after the index. A second helper earlier in the chain is fine, since `Take` runs on each non-last helper and keeps only the last one. Compound assignments and steps on elements with such indexes probably go through the same assigning walk, but I still need to check that.

Tests should pin down character writes into elements of String arrays, Variant arrays and string-list items, including the Strings form. The index should call routines that read and write other elements, and the test should check which element changed and how. Compound assignments and increments on elements and list items with routine-calling indexes belong there too. Alongside this, the parser's constant folding should also count calls inside index and argument expressions. Otherwise a[F][1] runs F at compile time, and its output and changes come before the program's.